Several test files, including the settings-store tests, contain lines that run past the project's line-length limit. Long `open_with` calls and `EXPECT_EQ` comparisons with embedded CR/LF settings text are packed onto single lines. This makes them hard to read in side-by-side views, and it makes the formatter's check noisy on every later edit. I want these tests brought in line with the formatter's style. Every test must keep exactly the same input bytes and expectations, so the reflow changes only layout and cannot hide a behavioural change.

The store tests feed settings text through `open_with` as single long string literals. `WritingKeepsCommentsAndGroupsAndDropsBlankLines` also compares the bytes written back to `v.pref` in an `EXPECT_EQ` whose arguments sit on overlong lines. The other test files have the same problem in `for` range lists, `EXPECT_NE(... find(...))` calls and a `GTEST_SKIP` guard. There is nothing wrong in behaviour. The problem is only that these lines do not match what the formatter produces, so running it over the tree would produce unrelated churn in any later change to these files.

I will reflow them the way the formatter wants rather than rewriting the tests. Moving the literals into named constants or helper builders would change the structure of the tests for no gain. Breaking a long literal relies on adjacent string literal concatenation, so the compiler still sees one byte sequence. That is why a split in the middle of the text, such as between `String_frequenz = ` and `2\r\n[voreinstellungen]`, is harmless even though it looks odd.

One edge case needs care. The UTF-8 test already splits `"...\xC3\x9F" "e \xE2\x82\xAC\r\n"` into two literals on purpose. A hex escape consumes every following hex digit, so joining them would turn `\x9F` followed by `e` into a single, different escape. When I reflow that call, the two pieces must stay separate literals, each on its own line. In the other files, the trailing comments on the `to_cp1252` lines only lose their extra alignment padding, and the `if` that sets `expected` in the upper-case table test keeps its body unbraced on the following line. Both change only layout.

No production code changes, and no test gains or loses a case. The existing tests are the check. They should compile and pass exactly as before, and the golden files they compare against, such as `generator/kurs1_seed4711.txt` and `pdf/worked_example.pdf`, must not need regenerating. If any golden or byte expectation breaks, a literal was split wrongly. I should also rerun the formatter afterwards to confirm these files are stable under it.